The desktop shell's first window is slow to appear: WebKit's web process only starts once the window is built, which costs a good part of a second on top of server start-up, and each page is set up without the shell's own WebKit settings. The first window should reuse a web process started earlier and open already configured, so startup is faster and lighter. Automation sessions must keep working.

Today GtkWebviewWindow::build makes its WebKitWebView with g_object_new, passing only the user content manager and is-controlled-by-automation. The view therefore lands on WebKit's default context with default settings. It spawns its own web process at that point, and its compositing mode is decided by defaults. Elsewhere the app now warms up a view while the server waits on a login shell, and every caller moves to a shared engine::web_context(). So this window has to take that warm view and apply the shell's page settings at construction. The compositing mode is fixed before the first paint, so setting it after the view exists is too late.

WebKit refuses "web-context" alongside "related-view", so I pass exactly one of them. When a warm view exists and this is not the automation target, I pass it as the related view, and the context comes along through it. Otherwise I pass engine::web_context(). The driver's page stays on a process of its own making. I still take the warm view in that case, so the automation path also drops it. Taking it by value means its empty page is released once the new view holds the process. A null warm view, for example when no warm-up ran, must fall back cleanly. Tests should check that the first window shares the warm view's process, that later windows get the shared context, and that the automation target never relates.